When the instrument's USB device node belongs to another user, as happens when the udev rule is missing, the program lists the device but cannot open it. Today it has no reliable way to notice this. The permission warning depends on checking a path under /dev/bus/usb, so it never fires under the USB emulator, and callers of the device list cannot tell a refused device from a working one. The device list should mark an FTDI device this user may not open. The port should learn this from the list, and the warning should still be reported once per device. The emulator needs a way to play this case so it can be tested.

Today the backend decides about permission in `reportIfNoPermission`. It builds the `/dev/bus/usb/BBB/AAA` path and stays quiet unless that node exists and `access` denies read and write. Only then does it record the device in `reported_` and raise `deviceNotPermitted`. It runs in two places: when `ftdi_usb_get_strings2` fails during `createDeviceInfoList`, and when `openListed` returns false in `open`. The answer goes nowhere except that one event. The list records carry only `FT_FLAGS_OPENED`, and `openListed` collapses every failure into `false`.

The cause is that the decision rests on the filesystem and not on what libusb says. Under the emulator there is no such node, so the check returns early and the refused case cannot be exercised at all. Even on real hardware, the caller reading the device list learns nothing. I want to ask libusb itself. In `refusedAccess` I call `libusb_open` on the listed device and close the handle if it opened. Only `LIBUSB_ERROR_ACCESS` counts as refused. The emulator's `libusb_open` can answer that from a `DeviceSpec::accessRefused` field, which the preloaded library sets from `KLYXFS_USBEMU_NO_ACCESS=1`. I only do the probe when the strings could not be read, so a healthy device costs nothing extra. The result goes into a new `Entry::noAccess` field, and `getDeviceInfoList` turns it into `FT_FLAGS_NO_ACCESS`. That is a bit of our own at 0x100, clear of the driver's flags. It also means the description and serial are empty for that record. `readDeviceList` on the port side sets `Port::accessRefused` whenever any listed record carries the flag, and it clears the field at the start of every listing.

In `open`, I could probe with `libusb_open` again after a failure. But libftdi already tells me why it failed. So `openListed` becomes an int: 0 when opened, libftdi's negative error when opening fails, `kNotOnBus` otherwise. The header documents -8 as the permission refusal from `ftdi_usb_open_dev`. A positive sentinel, `kNotOnBus`, drives the search loop until the listed bus and address are found. `std::min(..., 0)` folds any non-negative success into 0. I need to check that `<algorithm>` is included for it. `open` reports only when the error equals `kNoPermission`. Other failures stay silent instead of being guessed at from the filesystem.

The once-per-device rule stays, but it moves to the top of `reportNoPermission` so that both callers share it. That function no longer decides anything. The decision now belongs to `refusedAccess` and to the -8 check. A strings failure for any other reason, such as a device gone mid-listing, gives `LIBUSB_ERROR_NO_DEVICE` or similar. In that case no flag is set and nothing is reported. If the probe's `libusb_open` happens to succeed, the handle is closed at once and the device is not marked.

The header needs a forward declaration of `libusb_device` for the new member's signature. It also needs updated comments on `openListed` and on the permission functions. The emulator's `followOutside` must plug the same refused spec as start-up does, so a device plugged in later through the plugged-file mechanism carries the refusal too. That is why both go through one `outsideInstrument` helper. The doc comment at the top of the preload library gains the new variable.

A test should run with the emulator and `KLYXFS_USBEMU_NO_ACCESS=1`. It should check that the listed record has `FT_FLAGS_NO_ACCESS` with an empty description and serial, that the port's `accessRefused` becomes true, and that `deviceNotPermitted` fires exactly once with the `/dev/bus/usb/...` path across repeated listings and an open attempt. The open itself must return `FT_DEVICE_NOT_OPENED`. Without the variable, the flag must be absent, `accessRefused` false, and no event raised.